Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string out as a file, both in binary. Keep one shared copy that all these tests use, so fixes and behaviour stay consistent.

Right now this test file defines inline read_bytes, which slurps a path through an ifstream in binary mode into a std::string, and write_bytes, which streams a string into an ofstream in binary mode. The same two functions appear verbatim in at least the ProgramRun test file and the notepad_test file. The test support folder already provides a shared TempFolder under orv_test, so that is the natural home for them too. I'll add a support header, probably file_bytes.h, that puts these functions in orv_test. Keeping the behaviour identical means binary mode on both sides, so CR/LF bytes survive untouched.

In each test file I'll include the new header and swap the local definitions for using-declarations. That way every existing call to read_bytes and write_bytes keeps compiling unchanged, the same way TempFolder is already pulled in with a using-declaration. I chose this over qualifying every call site because it keeps the edit small. Now that the local helpers are gone, the file may no longer need fstream or iterator; I still need to check whether anything else uses them before dropping those includes. Nothing needs a new test. The existing tests that rely on these helpers passing unchanged is the check that behaviour is preserved.